The single-instance socket lets a second launch hand its arguments and working folder to the copy that is already running. Today nothing stops the running copy from taking a launch from a process of a different user. All that stands in the way is whether that user can reach the socket, and a loosened folder or socket mode is enough to let them in. Handed-over arguments may carry links the app acts on. The running copy should take launches only from its own user and ignore all others.

The running copy accepts a connection and reads a launch from it: the working folder, then each argument, each ended by NUL. It then passes the launch on, and `wait_for_launch` in the tests picks it up. As far as I can tell, the only thing limiting who can connect is the mode of the folder and the socket file. If those are loosened, another user can hand over arguments as if they were a normal second launch. I want the listener to check who is on the other end of each accepted connection, probably through the peer credentials of the Unix socket. If that user is not ours, it should drop the connection without reading a launch from it. I prefer this to tightening file modes because modes can be changed afterwards, or the folder can be shared, while the peer's user comes from the kernel at connect time.

The test has to prove the refusal is real, not just that the other user was blocked by the filesystem. So I open the folder to 0711, which lets others cross it but not list it, and set the socket to 0777. A forked child drops to uid and gid 65534 and connects. It writes a well-formed launch, shuts down its write side and reads until the running copy closes the connection. The child reports separate exit codes: 3 if it cannot switch user, 2 if it cannot connect or write. The parent asserts an exit status of 0, otherwise an empty result would pass for the wrong reason.

Switching users needs root, so the test skips when not running as root. The final check expects no launch to arrive. The failure message prints the last argument, and it only runs when a launch was wrongly taken.